Loading a stored programme base through a start-time filter is slower than it needs to be. The composer checks every entry of every base this way, so per-entry cost adds up. For each entry the loader re-fetches the index and title bytes, splits the start into day and time of day, looks up the weekday, and rebuilds the filter bit from the weekday and minute. I want this load to do less work per entry while keeping every result the same: which programmes are kept, the weekday cleared on dropped ones, the count, and the damage and status reported for a bad base.

Right now LoadKept loops up to base.count and calls LocateStoredProgram with the StoredBase for each k. That function asks the base for index() and titles() on every call and decodes the entry from those views. The keep lambda in LoadStoredBase then takes start % kTicksPerDay and start / kTicksPerDay, turns the day number into a weekday with WeekdayOfDayNumber, and divides the time of day by kTicksPerMinute. KeepsStart then recomputes the bit as (weekday - kMonday) * kMinutesPerDay + minute in int. That is several divisions and a weekday lookup for every entry, on a path the composer runs for every base.

I will read the index and titles views and the count once before the loop. I will then call an overload of LocateStoredProgram that takes the two views directly, and it will be inline in the header so the compiler can fold it into the loop. The overload taking the StoredBase stays and just forwards, so other callers are unaffected. Damaged in the .cc becomes StoredDamage in the header, because the inline code needs it.

For the filter, I rely on day number zero, 1601-01-01, being a Monday. Minutes since then, modulo 7 * kMinutesPerDay, then give exactly (weekday - kMonday) * kMinutesPerDay + minute, the same bit as before. This probably needs kTicksPerDay to be a whole number of minutes, and WeekdayOfDayNumber to map day 0 to kMonday; both still need a look. A static_assert pins kMonday == 1, and checks that the filter's bits array holds at least a week of minutes, so the bit index can never run past it.

I will put the bit test in a local KeepsBit taking a uint64_t. KeepsStart keeps its signature and reuses it, rather than having the lambda go back through the weekday form.

The arithmetic is unsigned 64-bit, and Locate rejects starts at or past kFileTimeLimit with kStartOutOfRange, so start stays bounded. A test should compare the kept set against the old weekday-and-minute computation for starts across a whole week, including day zero, midnight and the last minute of Sunday, and starts just below kFileTimeLimit. It should also check that damaged bases still report the same BaseDamage and status.